Frames spend too long in the bloom path on a software renderer. Today the scene image is kept in half floats, even though its colours never go past 1. The scene target is cleared twice each frame. The final composite clears the window's colour and blends a full-screen quad that overwrites every pixel anyway. I want the scene drawn and read at lower cost where its range allows it, each target cleared only once, and the composite doing no needless work. The picture must stay the same, including the bright image's range beyond 1 and any driver that can't mix formats.

At present every colour target is allocated as GL_RGBA16F by AllocateColour. This covers the two scene attachments, the half-size target and the ping-pong pair. The scene's first attachment only ever holds textures times vertex colours, so its values stay within 0 to 1. Half floats give it nothing the window's 8 bits don't, and a software rasteriser pays for them on every blend and every read. The bright attachment is different. The glow may be turned up beyond 1, so it and the blur targets have to keep their float range.

I'll let each target carry its own internal format and have AllocateColour use it. That way a window resize, which reallocates through the same path, keeps the right format. MakeColourTarget takes the format explicitly, so no call site can silently fall back to the default. The scene framebuffer gets GL_RGBA8 for attachment 0 and GL_RGBA16F for attachment 1. Mixing formats across attachments isn't guaranteed to be complete on every driver. So after attaching and setting the draw buffers, I check completeness. If it fails, I reallocate attachment 0 as half float at its existing size and check again. The existing CheckFramebufferComplete still reports the case where even that fails. I'm splitting the status test into a boolean helper so both spots can use it.

ClearScene currently runs glClear on colour and depth, which touches both attachments. Then, when the scene framebuffer is bound, it clears attachment 1 to black again. That is two passes over the bright image. I'll restructure it. When the scene framebuffer isn't bound, or doesn't exist, the plain glClear stays. Otherwise I clear attachment 0 with the current GL_COLOR_CLEAR_VALUE, attachment 1 with black, and only the depth buffer with glClear. Each buffer is then cleared once, and what ends up in each is what it held before.

In CompositeBloom the window's colour gets cleared, and then the quad is drawn over it with whatever blend and alpha-test state the caller left. The bloom shader writes alpha 1 over every pixel the quad covers, so the colour clear is wasted. With alpha 1, blending, and probably the alpha test too, change nothing but still cost per pixel. I'll clear only depth, because later window draws test against it, and keep the scissor box as it is. I'll disable GL_BLEND and GL_ALPHA_TEST around DrawScreenQuad and restore each afterwards only if it was enabled. I'm querying the state rather than assuming it so the caller's setup survives. One thing still needs a look: whether any other shader path relies on the composite clearing colour outside the quad. The scissor limits the quad, so pixels outside the box were never cleared anyway.

Alongside this, the probe's timing of the composite should mark the window as drawn, so each round composites the whole window. Otherwise the timing measures an empty box. Meshes drawn at alpha 0 under a GL_GREATER alpha test with a non-negative reference can also be skipped entirely. That's a separate saving in the mesh code.

A test should render a scene through the bloom path and compare the result against the previous half-float output. Differences should stay within 8-bit rounding. It should also confirm that the bright image still holds values above 1 after the glow is raised. It should confirm that the bright target starts black each frame while the scene target takes the clear colour. Finally, it should confirm that blend and alpha-test state come back unchanged after CompositeBloom.